When a start-up check fails before the owner's dialog has ever been shown, the resulting message box is still parented to that hidden dialog window. It should instead appear centred on the screen, and it should keep opening over the dialog when the dialog is visible.

Today, in BoxOpened, I resolve the top-level owner of the box. If it is not destroyed and has a view in m_views, I pass that view's Toplevel() GtkWindow to NewMessageBox as the transient parent. That happens even when the toplevel has never been shown, which is the case for a check that fails during start-up. A message box that is transient for an unmapped window probably gets placed relative to something the user cannot see. The fix is to treat a hidden toplevel like a missing one. I leave owner null unless gtk_widget_get_visible reports the toplevel as visible, so NewMessageBox receives no parent and the box can centre on the screen, as the new comment says.

Checking visibility here is simpler than deferring the box until the dialog appears, and deferring would be wrong anyway, since a dialog that never opens would hold the box back forever. The destroyed and not-found branches still yield a null owner, as they do now.

A test should cover both paths. It should start the program with a failing check in a child process and confirm the box appears without a parent. It should also confirm that a box opened while the dialog is visible still stays transient for it. Naming the dialog's controls by their id probably helps such a test find its way around the window.